When a settings file has no set community, every SNMP set the control tool issues fails, and the tool only reports a timeout waiting for the end of the SNMP action. Users cannot tell why. The tool should explain that the settings file names no set community.

Right now `await_snmp_action` returns immediately in serial mode. Otherwise it waits up to `actionSeconds` for `snmp_action_pending` and `snmp_batch_active` to clear, and it returns whatever `wait_until` yields. The failure message is probably the generic timeout text about "end of the SNMP action". The agent rejects sets that lack the community it was given, so with an empty `set_community` the action never completes. The user then sees a timeout that points nowhere near the real cause.

I will keep the same wait. Only when the wait fails do I check `s.set_community.empty()` and write a hint to `session.io().err` that names the `[Community] Set=...` key. After a failed wait the return value stays false in every case. I am not putting a check up front that skips the wait. The tool may still have a reason to try the set, and tying the hint to the failure avoids false alarms when things work. A non-empty but wrong community still gets only the timeout message. A test should run an action with an empty set community against an agent that refuses it, and assert that the hint appears on stderr and the result is false.